The hand-over state word and the taken-from-blocking-call flag are exported mutable atomics in the header, so any file that includes it can write them. Only the hand-over code should be able to change them. The per-statement check must stay a single inline load.

Today the header declares handover::state and handover::taken_blocked as extern atomics. for__handover_asked reads state with a relaxed load at the start of every statement. Because the declarations are public, any file that includes the header could store into either one. That would break the hand-over's state machine of running, requested, parked and blocked without any compile error. taken_blocked is not needed outside the hand-over code, so it can become file-local there, in an anonymous namespace. The state word still has to be readable inline, because moving the read behind an out-of-line call would add a call to every statement.

My approach is a small class, StateWord, with a static load and a private static atomic. Its only friend is a Writer struct that the header declares but never defines, so only the hand-over source, which defines Writer, can reach the word. In that file I bind a constinit reference named state to Writer::word(), so park() and the rest of that file keep using state unchanged. The faults module gets the same treatment for its armed flag. For tests, for__handover_asked should still report false in kRunning and true in the other states. A write through StateWord from outside the hand-over code should fail to compile.